Some short helpers in the SQL-building file still squeeze their whole body onto the same line as the signature. Other code in the project breaks long lines and puts bodies on their own lines. Bring these helpers into line with that layout so the code reads consistently and later edits touch fewer lines. Behaviour must stay exactly the same.

In the `sql` namespace, `dailyPlan` and `selectAll` are each written as a single line with the return statement inside the braces. So is `dateText`, which sits just after that namespace. Nearby, `examDayPlan` already spreads its body over several lines. The mix is only a layout problem: the same kind of helper appears in two different shapes. Elsewhere in the project, one-line bodies such as `isWeekday`, `TextTable::appendRow` and `ScheduleDatabase::clearTable` get the same treatment, and long signatures and calls get wrapped. That suggests a shorter line limit is being applied throughout, probably through the formatter settings rather than by hand.

I will move each body onto its own line and keep every string and expression exactly as it is. That includes the `order by 时间 ASC` text and the `月`/`日` suffixes, because any small change there would change the SQL or the dates it produces. Nothing functional changes, so there is nothing new to test. The existing tests for query and date text should still pass as they are, and the build should produce the same behaviour.